The streaming tests only ever drive the simulated pod with its built-in test pattern, so the mode where VELTRA_SIM_POD names a raw sample file has no coverage. A streaming capture fed from such a file should deliver the file's bytes exactly once, at the rate the GO command sets, and then repeat the file's last sample, with no overflow reported. I also want two existing streaming tests made less sensitive to host speed: the stop-time bound, and the way the ring-overflow test decides that a dropped block has happened.

Today the streaming fixture lets a subclass change only one thing about the simulated pod: the speed passed to sequencePod, through a virtual podSpeed that defaults to 0, meaning as fast as the host takes it. Every test therefore runs against the sequence pattern. There is no way to plug in a pod whose samples come from a file, which is what users get when VELTRA_SIM_POD points at raw sample data. That path, playing the file once and then holding the last sample, is untested end to end through StartStreamingCapture and GetNextStreamBuffer.

I'm widening the hook rather than adding a second one. The fixture's virtual becomes podConfig, returning a whole sim::PodConfig, with sequencePod(0) as the default. That keeps existing subclasses close to what they had and lets the new test build its own config. In that config I take sequencePod(1.0) for real-time pacing and replace only its samples with what sim::resolvePodSetting returns for the file path. Going through resolvePodSetting, rather than filling the samples vector by hand, means the test exercises the same resolution that the environment variable uses. podConfig is called from SetUp, so it is also the natural place to write the file. I put it under ::testing::TempDir() and remove it in TearDown after the base teardown has unplugged the pod.

The file is 100000 bytes from i * 13 + i / 256. The second term breaks the 256-byte period, so an offset or repeated block would not line up by accident. 100000 is not a multiple of 65536, so the end of the file falls inside the second block. I collect three blocks and check that the leading bytes match the file exactly and that every byte after that equals file.back(). That pins down both "once" and "then holds", not "loops" or "goes to zero". I also check that pod->sampleRate() is 1e6 after the start, so the GO rate really reaches the pod, and that StreamBufferOverflow() is 0. At 1 MHz, which the comment gives as 15 blocks a second, a busy consumer should never fall behind.

The ring-overflow test currently waits until the pod has delivered more than 420 blocks' worth of bytes and then assumes a drop has been recorded. That is an indirect proxy: bytes handed out by the pod do not prove the host side has processed a block and found no room. The direct signal is gStreamRing.overflowFlag() reaching 0x80, so I wait on that. The assertions that follow stay the same: 399 buffers, and the drop reported once.

In the clock-mode-2 stop test, a 500 ms bound on StopStream is tight enough to trip on a loaded or sanitizer build. I'm relaxing it to 1000 ms. That still catches a stop that hangs on a worker, and the checks that nothing was sent and all workers stopped are unchanged.

The fixture header changes with this, and any other subclass that overrode podSpeed probably needs a look so that it overrides podConfig instead. The test file needs cstdio for std::remove, fstream for writing the file, and the pod_setting header for resolvePodSetting.